In the OS executes table, a CALLANDWAIT row whose PROGRAMERRORCODES cell holds something other than blank-separated numbers, such as "1,2", "abc", "1\t2" or "-", is judged as if it named no codes at all. The program runs, and a return code the author meant to flag as an error lets the row pass. Such a row should be refused before its program starts, with a message naming the field, its value and the expected form. A plus sign should be accepted just like a minus. CALLANDCONTINUE rows, which never look at the codes, should be left alone.

Today, after the program has run, callAndWaitAExec walks PROGRAMERRORCODES entry by entry and converts each one with iastring_to_long. Any std::invalid_argument is swallowed under the comment "Not a number: it can never equal a return code." So with "1,2" the single entry fails to convert, no code ever matches, and a program exiting with 2 counts as a success. The helper isNumberList already exists. It accepts a part if it is a numeral, or a '-' followed by a numeral, and rejects "+2". I want one rule for what counts as a valid list: blanks separate entries, and each entry is an optional '-' or '+' followed by a numeral. Splitting only on blanks means a tab inside "1\t2" leaves a part that is not a numeral, so that list is refused.

I'll put the check in a small member, requireErrorCodes. It reports osmod.entryParameterNotValid with the row, the field name, the value and a hint about the form, then calls fail(). It is called from planRow, but only when the mode is CALLANDWAIT, so a CALLANDCONTINUE row with "1,2" still goes through. It is also called at the top of callAndWaitAExec, before the program starts. That means nothing has run when the row is refused, and the return code cell stays empty. The check could instead live only in the loop after the run, but by then the program's side effects have already happened. Once the check is in place, the catch in the loop can only see entries that are valid in form. Probably it now fires only for numbers too large for iastring_to_long, and its comment should say so. The private declaration belongs in the header.

The test runs a shell row that touches a file and exits 2, once for each of "1,2", "abc", "1\t2", "2abc", "-" and "1 x 7". For each it checks that callAndWait throws, the file does not exist, and the return code cell is empty, and at the end that six messages were written. It also checks that "+2 -1" is accepted and the exit code 2 then fails the row with callAndWaitAExecFailed. Finally it checks that a CALLANDCONTINUE row holding "1,2" still returns "true" from executesDo.